Three gaps in how app windows treat outside addresses. A program opened for a link (say a browser) inherits the app's private file mask, so whatever it saves, such as downloads, is private too. A sign-in page's new-window request follows any address, including javascript:, data: or blob:, which would run in the top page. And the bridge is injected into pages of the app's host on any port, not only on the app's own origin.

Links and the shell facility call g_app_info_launch_default_for_uri, so the spawned program gets the mask the app set for its own files. Calling umask around the launch would change it for every thread of the process. Instead I resolve the handler myself: by URI scheme first, then g_file_query_default_handler as a fallback. For a desktop app info I launch with g_desktop_app_info_launch_uris_as_manager and a child-setup function that sets started_file_mask() only in the forked child. Any other app info falls back to g_app_info_launch_uris. Both callers switch to the new helper, and the shell facility keeps passing the GError through.

For sign-in popups I follow only http and https. WebKit match patterns cannot name a port, so page_script wraps the bridge in a check on location.origin, and I move the port comment onto PageOrigin::pattern. Tests should show that a launched program reports the started mask, and that a page on the same host but another port has no window.tolvo while the app's own page does.